Selecting a 3D model entry in the archive today only shows a text placeholder that points to the hex view, so models can't actually be looked at. The display pane should draw the model and take the archive's variant flag, default viewing distance and texture extraction into account. Rotation should carry over when moving between models. Where OpenGL is unavailable, the pane should say so plainly.

Right now the maker for DisplayClass::model in the DisplayFactory constructor builds a CPlaceholderView whose text names the file and points to View > As Hex. I'm replacing that with a real model view. Loading a model needs several things from the document: the archive's variant flag, the default model distance, whether to cull faces (culling is off for the archive's own model entry), and a callback to extract textures. I don't want the factory to depend on the document, so DisplayServices gets a model_params callback. CMainFrame supplies it and reads the analysis at each load, so the values are current for the selected file. If the callback is missing I fall back to default ModelLoadParams. I discard load's return value with (void) because the view is returned either way.

I capture one shared ModelCamera in the maker's lambda so every model view shares the rotation. If opengl_usable() is false, the placeholder stays, with text saying OpenGL isn't available. The view test should check that on a machine without OpenGL a kind-4 file gives a CPlaceholderView whose title contains "OpenGL is not available". The header comment no longer lists the model among the views still to come.